The game logic is hard to read and maintain because its state fields, text boxes, methods and types carry opaque or German names such as Reihen, Buchstabe, Verbraucht, Punkte, Text1 to Text3, WortSuche, BuchstabeZiehen and Form1State. Anyone new to the code first has to decode what each name means. I want the game's state, its text boxes, its methods and its helper types to have clear, descriptive English names that say what they hold or do. The game must behave exactly as it does now: same scoring, the same letter budget, the same bonuses and the same window calls.

Right now the game keeps everything in a state struct named Form1State. Its fields have names like Reihen (the board), Buchstabe (the sign in hand), Knopf (the picked button), Verbraucht (letters used), Punkte and Worte (score and word count), Faktor, MinLaenge, and the Bonus500, Bonus1000 and Bonus1500 flags. The methods follow the same pattern: NeueBuchstaben deals the rack, NeuerBuchstabe redraws one button, WortSuche runs after a drop, ZelleMarkieren shows a marked tile and SpielEnde ends the game. The three text boxes are only Text1, Text2 and Text3, which says nothing about the words counter, the score counter and the last-words display. The result is correct, but you have to hold a translation table in your head to read a function like searchAfterDrop or timerTick.

I'll make this a pure rename, with no control flow changed. The code invites a little restructuring on the way, for example folding the three milestone flags into an array, since the milestone loop already builds a pointer array over them, or dropping the markRow/markColumn/markSign scratch fields that markWord passes to the cell-marking step through state. I'll leave both alone. Tests and the header reach those fields through state() and mutableState(), so changing their shape would turn a mechanical, reviewable rename into a behaviour change. I'll keep the fields and only give them readable names.

The naming choices need care where meaning is subtle. The bonus marks become milestones, with the values 499, 999 and 1499 and the five returned letters kept as they are. The check stays "score <= mark then skip", so a milestone is rewarded only once the score is strictly above it. The hand keeps holding a one-character string, and the joker comparison against "*" must still work. The position fields become rowWordStart and columnWordStart, because they hold the start index that findWord returns, with 0 meaning nothing found. timerTick relies on that: it clears a word only when the start is above 0. dropRow and dropColumn replace Reihe and Spalte. Their argument order into markWord and clearWord must stay exactly as it is, because the row word is marked along the row from (dropRow, p) and the column word down from (q, dropColumn).

Beyond this file, several things need renaming together. The header's declarations and comments, the state struct and its header file, the TextBox enumerators (WordsCounter, ScoreCounter, LastWords), the vocabulary type, the free drawSign function in the kavrel namespace, the match type returned by the finder (WordMatch), and probably pictureNumber where it is defined. Any window implementation that switches on TextBox values probably needs a look too, as does anything else that still includes the old state header. Comments that mention UM_Neues, Timer1 or Option1/Option2 should describe the behaviour in plain words instead.

One edge case is the lambda in buildSearchInBackground. It captures the vocabulary by reference to a member, so the capture has to follow the renamed field and not a stale name, or it won't compile. Another is the comment in newGame about a sign still in hand counting against the old budget. It stays true only if the hand is cleared without lettersUsed being adjusted, and that doesn't change.

For tests, the existing suites for the rack, the search and the scoring should be renamed field for field with identical expected values. If every assertion passes unchanged, that pins the behaviour. In particular: startUp leaves an empty board, minWordLength 3, levelFactor 1, both counters at "0" and no milestone rewarded; the deal seeds once and then draws buttons one to nine in order; and a found word leaves lettersUsed at one minus the number of words, minus one more when two words are found at once.